Some countries set a second, lower blood-alcohol limit for novice, probationary and professional drivers, but KOVA knows only the general limit of the country in kova.ini. A presenter who addresses young drivers cannot have the program start with the limit that applies to them. The wanted behaviour: the country's second limit is known wherever it has one, and a `conducteur=novice` setting in kova.ini, in any case, makes the program start with that limit in force. Also, when `pays=` names an unknown country, the presenter should be told once, on the error output at start-up, that France is taken.

Today the parameters struct carries only `tauxLegal`, which comes from the country table when `taux=` is absent. The screens take `parametres_.tauxLegal` directly. There is already a `paysInconnu` field that records a `pays=` naming no country of the table, but nothing turns it into a message. The country table probably has a second limit per country, `limiteNovice`, which is absent for some countries. So I add an optional `tauxNovice`, filled from the country, plus a `conducteurNovice` flag. The flag is true only when the trimmed `conducteur` value equals "novice" ignoring case. Any other value, or none, leaves the general limit in force.

I keep `taux=` as an override of the general limit only. The second limit stays the country's own, so a presenter who changes the general figure does not lose the novice one. An optional is better than a zero sentinel: with zero, "no second limit" could not be told apart from a zero-tolerance country. The program then hands both limits and the flag to the model. The screens ask the model for the limit in force instead of reading the parameter, so the curve screen's L key can switch between them.

For the unknown country I declare `textePaysInconnu(code)`. It returns a translated single line, and main writes it with fwrite to stderr before any application object exists. The header comment for `lireParametres` needs updating to describe these rules. Tests should pin down a few cases: `conducteur=NOVICE` with surrounding spaces enables the flag, another value does not, `taux=` leaves `tauxNovice` untouched, and a country without a second limit yields an empty optional.